The idle bench measures what a settled screen costs in frames and CPU, but not which kinds of items drive that cost. I want to be able to rerun the bench on a screen with certain item types left out, such as the soft shadows, gradient boxes or text, and compare the numbers. That shows what a frame costs without them and where effort should go. Users pick them on the command line as `--hide <class>[,<class>...]`, and every item whose class name starts with one of those names should drop out of the measured screen.

Today the bench parses `--settle-ms`, `--measure-ms`, `--only` and `--grab`. For each screen it waits `settleMs`, then counts frames and CPU over the measuring window. It never touches the scene, so every result is the cost of the whole screen. To find out what SoftShadow or GradientBox items contribute, I need the same run with those items out of the picture. I'll parse `--hide` the same way `--grab` is parsed: the argument after it, split on commas, and an empty list when it's missing.

Then I need a way to remove items without disturbing the layout. Destroying them or setting `visible` false could shift positioners and anchored siblings, or trigger bindings, and that would change what is being measured. Opacity 0 leaves geometry alone and takes the item and its whole subtree out of every frame. I'll walk `childItems()` recursively from the window's `contentItem()`, compare each item's meta-object class name by prefix, so QML types that carry a `_QMLTYPE_` suffix still match, and set opacity 0 on a match. I won't descend into a matched item, because its children are already gone with it.

The hiding runs after the settle wait and before frame counting starts. Doing it earlier would let loaders or delegates that get built during settling escape it. There are some edge cases. Setting opacity itself schedules one frame. Items created later, such as carousel delegates that are recycled, won't be hidden. A class name given with a wrong prefix just matches nothing. Passing `--hide` as the last argument means nothing is hidden. I'll need `QQuickItem` and `<algorithm>` for `std::any_of`, and I'll document the option in the usage comment at the top of the file.